When tallysvc is launched by hand from a shell rather than by the service manager, it should not behave as if it were running as a service. It should exit at once with status 0, print nothing, and leave its program directory untouched: no KELM.conf, no trace log and no collector file. Stray files from an accidental launch confuse later runs and operators.

The existing service tests all go through ServiceRig, which starts tallysvc the way the service manager would. Nothing covers a person running the binary from a terminal. The test has to tell that case apart from a service start, and the easiest marker is probably the absence of NOTIFY_SOCKET. The spawned process should therefore have that variable cleared from its environment, so the test does not depend on whatever the test runner itself inherits. The startup path in the service code, probably in another file, needs a look to see whether it detects this and returns before it reads or writes any configuration, log or collector output. If it does not, that path needs work too.

For the test I copy tallysvc into a fresh program directory under a temp dir and run it through ChildProcess with output redirected to a file. I expect exit code 0 within 10s and an empty output file. The directory should then list only "tallysvc". Comparing that whole listing, rather than checking a few named files, catches anything else the program might write. The temp-dir and fresh-directory helpers keep each run isolated.